When a grid's graph is large enough that the graph-wide level bound goes past the limit on kept values, the up-front check takes every tile's study up to its K before the first run. That means a shortest-path search per tile, only to count levels, even when each tile's cut area is small and could never reach the bound. On big grids this check costs too much before any real work starts. The check should avoid that search whenever the tiles' own areas already keep the grid within the bound. It must still give the exact verdict, and the same error message, when they do not.

Today `check_kept_values` has two steps. First it asks `most_location_levels`, which treats every arc of the whole graph as a candidate. If `per_level` times that fits within `MAX_TABLE_ENTRIES / tiles`, it returns without doing any work. Otherwise it runs `levels_of` for every tile on the pool. That calls `location_levels`, which cuts the tile's area, builds the local graph and searches far enough to know K. The atomic `kept` stops adding once it is past the bound, and `counted` records how many tiles were reached, for the "or more" suffix. The gap between the two steps is large. A big graph fails the first step at once, and then every tile pays for a search.

A tile's candidates are always arcs of its working graph. So K + 1 computed from the working graph's arc count is an upper bound on its levels, and that count is known before any search. I will add a middle step: cut each tile's working graph, take `removal_count` of its `subgraph_edges` plus one (zero when the study stops before a working graph), and sum those. The exact search runs only if this sum also passes the bound.

In the study code, `prepare_study` currently takes a `whole` flag. I will turn it into a stage with three values: the working graph, K, or every step. It can then return right after `subgraph_nodes` and `subgraph_edges` are set. `prepare_location_study` and `location_levels` map onto the last two stages. The header and the `tiled_fragility` doc comment also need to describe the three stages.

I considered rejecting as soon as the working-graph bound fails. That is wrong, because the bound can overshoot badly. If a tile's radius takes in a region its source cannot reach, those arcs count toward the bound but are never candidates. So a rejection has to come from the exact count, and the middle step can only let a grid pass early. In `check_kept_values` I will wrap the pool loop in a lambda that takes a per-tile level function and says whether the total fits. It must reset `kept` and `counted` at the start of each pass, because the first pass may have stopped early. I will chain the two passes with `||` so the exact pass runs only when needed. The error message then reads `kept` and `counted` from the exact pass, so its wording and its "or more" logic stay the same. The caller in `tiled_fragility_analysis` passes the two per-tile functions, both using the shared `queries[t]` and `&nodes` as before.

A test should pin down the case where the middle bound fails but the exact count passes. A small star of three roads sits beside a grid it has no road to, with a radius wide enough that the star's area takes in the grid. With 200,000 Monte Carlo runs, the working-graph bound times the runs is over `MAX_TABLE_ENTRIES`, yet only the star's roads are candidates. The run must go ahead, the tile must have four levels, and its result must equal a direct `location_fragility` at that centre. The existing tests that a grid over the bound is rejected should keep passing unchanged.